When an on-demand track's body holds no audio, the play still starts as if it worked. That happens when the server sends an error page in place of the track, or when the file is cut or damaged. The decoder's failure is only printed to standard error. Such a play should fail with the decoder's text, the same way a local file does, so the user sees why nothing plays.

Today decode_ondemand_track runs on its own thread. It reports a failure only by printing it after kOnDemandEndedPrefix on standard error, and then it sets `finished`. start_ondemand_playback spawns that thread and returns a session right away. Nothing tells the starter whether any audio was decoded, so a body that is really an error page or a broken file looks like a successful start. The starter cannot catch this by inspecting the bytes itself; only the decoder knows whether the body decodes. The fix is to have the decoder say so. I'll add an optional shared DecodeStartReport parameter, defaulting to nullptr so the other callers keep working. Through it the decoder signals the first block it sends, or the end of the loop together with its failure.

In start_ondemand_playback I'll wait on the report, bounded by kOnDemandFirstBlockWait and also ending early when control->is_finished(). On failure I stop the output, join the decode thread for a bounded time (logging kOnDemandDecodeLeft if it is still running), and abandon with the decoder's text. One edge case needs care: an ending that comes before any block must carry its failure to the waiter, and a stop during the wait must not hang. Tests should pin down three cases. A non-audio body fails the start with the decoder's text, a valid body starts normally, and a stop while the starter waits ends the wait.